Stores of the new format 3 keep a compact journal, but journal reading, seeding and pruning still assume the full journal. Today a seed's journal is copied as it is, and a removal's missing record after becomes NULL, which the compact journal reads as "can be found elsewhere". History on a format-3 store queries the wrong layout. Pruning just deletes old rows, so later entries can lose the record they depend on. These three paths need to work on format 3 stores while format 1 and 2 stores behave as before, so that history stays correct after seeding and pruning.

Right now `load_journal` copies each seed entry with COPY. Both `before` and `after` go to the server as NULL when they are empty. `history` always builds `journal_query(filter, "at, id")` and turns each row into a `JournalEntry` through `entry_of`. `prune` runs `journal_prune_sql` with the cut-off as $1 and reports the affected rows. It treats 42P01 as a store with no journal yet. All of this fits the full journal. In that journal a NULL `after` simply means the record was removed.

The compact journal of format 3 gives NULL a different meaning. There, a NULL `after` means the record is not stored because the journal or the store can supply it again. A removal has to be written as an empty bytea instead. The table's CHECK allows this: an empty `after` is fine as long as `before` is set. So for a removal's `after`, the seed loader should send a zero-length value through a non-null pointer (a static `none` byte) instead of `nullptr`. `before` can stay NULL when empty. Every row the loader copies carries `at` and `source`, and `write_id` stays NULL, which satisfies the other CHECK. A seed loads into a new store of the newest format, so the loader can always write this layout. After the COPY I run the statement that clears the afters the journal and store can give again. That keeps the loaded journal as compact as one built by normal writes. It belongs in the same success path: the load fails if either the COPY or the clearing fails.

For reading, `history` should choose by `compact_journal(connection->format)`. Compact stores get the compact query, ordered by the write's time and the entry's id. Full-journal stores keep the old query. `entry_of` needs to know which case it is in. In a compact journal, a NULL `after` that the query could not fill is a real gap, so it becomes `after_missing`. In a full journal, NULL still means removed, so `after_missing` must stay false there. The 42P01 handling stays as it is.

Pruning is the delicate part. In a compact journal a later entry may rely on an earlier one for its record. Deleting old entries outright could leave survivors with an `after` that can no longer be found. So pruning becomes two statements: first keep what the survivors need, probably by writing the record back into them, passing `'\x'::bytea` as the value for "none". Then delete the old entries. Both run inside `begin_tool_write`/`end_tool_write` so they land together or not at all. The count of kept rows is only a by-product. `removed` reports the deleted entries and is reset to 0 if a step fails. To avoid writing the 42P01 and error handling twice, I factor the single-statement logic into a `prune_step` helper that takes the SQL and an out-count. The full-journal path then calls it once, unchanged in behaviour.

Other code has to agree with this. The compact schema, `compact_journal_query`, `clear_found_afters_sql` and the two prune statements sit with the other SQL. The bulk-append and remove-all paths need to write "none" afters by format too. I still need to confirm the compact query fills found afters, so that NULL really means unrecoverable.

Tests should cover four things. A seed containing a removal loads and reads back as a removal, not as a missing record. Afters that can be found are cleared in the store but still appear in history. Pruning a compact store leaves every remaining entry's record intact, and a failed prune reports 0 and changes nothing. Prune and history on stores with no journal table, and on format 1 and 2 stores, behave as before.